The calculation core, the conditions panel and plan files each decide for themselves which condition values are acceptable, and they disagree. The core puts no upper limit on the fee or inflation. It limits the withdrawal share only per period, not per year. I want one set of limits that all three follow: a fee above 100 %, inflation above 100 % and a withdrawal share above 100 % a year are all refused as out of range. The lifecycle tests should prove this.

Today CheckConditions accepts any finite non-negative FeePercent. An unusually large fee only fails later, as FeeBeyondRate, once feeRate times PerYear drops below -1. That is why the existing row uses 105.5 on the default plan and expects FeeBeyondRate. Inflation is checked only for being above -100 and finite. The share is allowed as long as it is finite, non-negative and sharePerPeriod stays at or below 1. Once CheckConditions reads its bounds from the shared condition ranges that the panel and the plan file use, 105.5 will fail earlier as FeeOutOfRange. The old row would then stop testing what its name says.

So I split it. One row, "fee above 100 %", uses 100.5 on the default plan and expects FeeOutOfRange. To keep FeeBeyondRate reachable with a fee inside the range, I need a plan whose own rate is negative: planOf(10000, -0.05, 10, 12), probably a sum, a rate of -5 %, years and periods a year. A 95.5 % fee on that plan still pushes the yearly rate below -100 %. I also add a share row at 100.5 % a year, which should now give WithdrawalShareOutOfRange, and an inflation row just past 100 at 100.01, which should give InflationOutOfRange. The existing NaN, infinity and -100 rows stay as they are. The panel's parsing functions need to move to the same ranges, which other tests should check.